Theora movies never get a Direct3D 9 YUV surface. The state has fields for one, but nothing ever creates it, so SurfaceExists stays 0, nothing fills a surface, and the surface accessor always returns null. On Windows with the Direct3D 9 back end, the decoded frame should be copied into a device YUV surface (YV12, YUY2 or UYVY) so the device can convert it to RGB. The surface must be recreated after the device loses its objects, and released properly, including from asynchronous-load workers. Other graphics back ends keep working without a surface.

At present, TheoraDecode_SetupImage fills the XRGB image and the luma/chroma graphs. The surface step is only a comment. TheoraDecode_GetSurface returns S->Surface, which is never set. TheoraDecode_RefreshSurface only sets SurfaceLost. TheoraDecode_SurfaceTerminate clears the fields without releasing anything, because no back end exists to release to. The cause is simply that the device-specific part was never written.

I want the device calls kept out of this file. A TheoraSurfaceDevice table holds Create, Lock, Unlock and Release, and the Direct3D 9 back end registers it through TheoraDecode_SetupPlatformSurface when the movie system starts. The decoder opens by calling TheoraDecode_Platform_Init. A new theora_decode_surface.cpp owns GetSurface, RefreshSurface and SurfaceTerminate, so I move those three out of this file. The only thing this file keeps is the fill in SetupImage. When SurfaceFlag is asked, the surface is not yet ready, and SurfaceExists is set, it calls TheoraDecode_Platform_UpdateSurface with the stock entry and the thread flag. Wiring Direct3D 9 into this file would have tied the frame code to one back end. With the table, other back ends just leave Device null.

Edge cases need care. The surface is created only for 4:2:0 streams. Its width and height are rounded up from the picture size, so odd sizes such as 61x45 must pad the extra rows and columns. That is why I add the kOddPatternMovie fixture. If the device refuses to create a surface, it should not be asked again until its objects are remade. A lost device releases the surface at once and flags it for recreation. Terminate from an async worker has to release on the main thread through a callback. Tests should cover a fake device: the surface is created on first use, the odd-size fill and its padding are correct, a refusal is not retried, and release happens on refresh and on terminate.